The genome tests spell parameter ids as bare integers such as 2001, 2002 and 3002. A reader cannot tell which parameter each number means without checking the id scheme elsewhere. If that numbering is ever changed, these tests either break for no clear reason or go on passing against ids that no longer mean anything. The tests should name parameters through the project's own parameter-id helpers: the first oscillator's level, the first oscillator's warp, and the filter frequency. That way they read clearly and follow whatever numbering the parameter scheme defines.

The RowEdits test in the Genome suite uses bare integers for every parameter id. It calls addRow, row, rowsTo and value with 2001, checks that no row exists for 2002, adds a row with a NaN depth for 3002, and writes to values[2001]. From the context, 2001 is probably the first oscillator's level, 2002 the first oscillator's warp and 3002 the filter frequency. Nothing in the test says so, which is why it is hard to read and fragile.

I'll replace each integer with the matching helper in param_id: oscLevel(0), oscWarp(0) and kFilterFreq. Before I do, I need to check that these helpers exist under those names and return the same type that addRow, row and ModAssignment expect for the target. I also need to check that they currently produce 2001, 2002 and 3002, so the test keeps meaning exactly what it meant before. Another way would be to define local constants with those numbers inside the test, but that keeps the numbers in two places and misses the point.

Source ids stay as plain integers, 3, 4, 5, 6 and 9, because the shown lines give no named form for sources. The call removeRow(g, 9, 9) also stays numeric. It checks that removing a source and target pair that is not present changes nothing, and any unused number does that job.

The assertions themselves do not change. Depth is clamped to the range from -1 to 1, a NaN depth becomes 0, and editing an existing row updates it in place rather than adding one. The counts from rowsTo and rowsFrom stay the same, as does the pointer identity from row. removeRow deletes every duplicate while keeping the order of the other rows, and value falls back to its default until an entry is set. The one difference the test must still pin down is that oscWarp(0) is a different id from oscLevel(0), so that the null lookup for it stays meaningful.